The runtime's sound header names RecordingSoundDevice in its comment, even though that class is a test helper. The test fake belongs with the tests rather than in the runtime, so the runtime header should describe test devices generically. The unused ErrSoundOutput constant should also go.

The header declares SoundDevice, SystemSoundDevice, CurrentSoundDevice and SetSoundDevice. Its opening comment says tests install a RecordingSoundDevice, which ties production documentation to one particular test double. I am moving that double out of runtime and into the test tree; the test source will include "RecordingSoundDevice.h" directly instead of "runtime/RecordingSoundDevice.h". So the comment should only say that tests install a device of their own, which stays true whatever the fake is called. The include order in the test file changes to match.

The header also carries ErrSoundOutput = 5, described as the error raised when audio output cannot be opened. I believe nothing in the runtime still refers to it. Before I delete it, a project-wide search is needed in case a test or SystemSoundDevice's implementation uses it; if one does, that error code should move to wherever such codes live. Tests need no new assertions. They only need to build and pass with the relocated fake.